The benchmark file for the timed monitor pass does not match the project's formatting style. The floor_ms counter assignment is needlessly split across two lines, and the BENCHMARK registration chain sits on one over-long line. It should be reformatted to match the project's usual formatter output. Behaviour must not change.

BM_MonitorPassLineTimed runs kxr::MonitorThread in a loop and skips with an error if the read status is not kReadStatusSuccess. It then sets state.counters["floor_ms"] from FloorMs(cells, config.sensors, config.hardwareVersion.size()). That assignment is wrapped onto a second line even though it probably fits within the column limit. The registration chains Arg(4), Arg(16), Arg(32), Iterations(60), Unit(benchmark::kMillisecond) and UseRealTime() on a single line that is far too long. I want what a clang-format style pass would produce: join the counter assignment onto one line, and break the builder chain so each call sits on its own indented line.

This is purely cosmetic. The arguments, the iteration count, the millisecond unit and the real-time setting all stay exactly as they are, so the reported results are unaffected. There is no logic to test. Building the benchmark and checking that it still registers the three argument variants is enough, and a formatter check should come back clean afterwards.